Several tests each build their own pseudo-terminal with the same open, grant, unlock and settings steps, and close it by hand. The helper that keeps a terminal's output stopped has its own copy of these steps. The copies can drift apart, so the setup should live in one shared place. The tests should behave exactly as they do now.

Right now StoppedTerminal opens a master with posix_openpt, grants and unlocks it, and opens the slave by ptsname. It puts the slave in raw mode with cfmakeraw and then stops output with tcflow TCOOFF. It declares itself non-copyable and closes both descriptors in its destructor. restart_and_read restarts output with TCOON, closes the slave, sets it to -1 so the destructor skips it, and reads the master until EOF or a timeout. The LaterInput test (canonical, no echo) and run_on_terminal (raw) repeat the same steps. I am moving those steps into a PseudoTerminal class next to the process helpers. It has ours() and theirs(), a raw flag, and close_theirs(), which closes our copy of the slave and marks it -1.

StoppedTerminal then holds a PseudoTerminal built raw. Its constructor only issues TCOOFF on theirs(). restart_and_read restarts output, calls close_theirs and reads ours(). The explicit copy deletions can go, because the member itself cannot be copied. I keep raw mode, since the tests compare the screen byte for byte. Order matters: TCOON has to go to the slave before it is closed. Because close_theirs resets the descriptor, the destructor will not close it twice. The existing tests that block a writer on the stopped terminal should still pass unchanged; they pin down that the writer stays in write(2) until the restart and that the full output then arrives.